The map's modal loops, such as the mouse box entry, use the Qt message pump hook, which is meant to wait briefly for the next Qt event. It probably does not wait at all, so a loop waiting for the mouse spins the processor. Each pump call should wait for the next event, at most about 10 ms. Input and timer-driven aborts must still get through.

InstallQtMessagePump sets Application().OnProcessMessages to call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms maxtime. As I understand the maxtime overload, it processes pending events for up to that long, or until none are left, and it probably does not honour WaitForMoreEvents. If so, a modal loop such as MouseBox returns straight away when nothing is queued and spins. I could drop the maxtime and keep WaitForMoreEvents. But then a call with nothing pending would block until some unrelated event arrives, and any state the loop checks between calls would go unchecked. So I arm a 10 ms QTimer::singleShot on the application instance with an empty slot, then call the waiting overload with no maxtime. The timer bounds the wait, and any real event ends it sooner. A timer that fires after an earlier return is harmless.

This needs the QTimer include, and the header comment should describe the new behaviour. A test should post press, move and release events to the widget and check that MouseBox returns the box normalised to 30, 20, 90, 80. It should also abort MouseBox from a Qt timer with no mouse input, and check that it returns false instead of hanging.